The code that checks whether a watched file still begins with the bytes remembered from it, and the decoded/plain branch in CompleteLoad::Begin, are hard to read. The prefix test is written as a three-argument compare against zero, and Begin tests decoded_ twice in a row. Make both read plainly, with loading, indexing and replaced-file detection behaving exactly as they do now.

In Begin's indexing path I test decoded_ once to choose between ShowEnd() and recording shownVersion_, and then test it again to decide whether to set perMille. Merging both into one if/else puts everything that depends on decoded_ in one place. The order still holds: ShowEnd() or the shownVersion_ assignment happens before the IndexingThread is made, and perMille stays empty for a plain file. The comment saying a decoded file's end cannot be read before decoding stays with its assignment.

The prefix checks in LookAtFile and LookAtDecodedFile use first.compare(0, firstBytes_.size(), firstBytes_) == 0 and != 0. With position 0 that never throws. When first is shorter than firstBytes_, the compared substring is shorter, so the result is nonzero and the check fails. That is exactly what starts_with does, including for an empty firstBytes_, so swapping it in changes nothing. TailReader::KeptTextOf uses the same pattern against compressedStart_ and I change it the same way to keep them consistent. std::string::starts_with needs C++20; the project probably builds with it already, but I still need to check the build settings. Tests should pin down that a shorter or different file start triggers the "loaded afresh" reload, and that an identical start followed by growth does not.